Feature sets can only be appended to an already-built BIFF file or written out as their own file. When building a terrain, there is no way to fold a feature set into it before it is written. Feature materials and feature blocks therefore cannot end up inside the terrain output. Support adding a feature set to a terrain ahead of writing.

Right now vnFEATURE_AppendTo takes a vnBIFF_FILE that is already assembled. It computes a material base from that file, then pushes the blocks from vnFEATURE_Blocks(set, base) onto file.blocks. vnWRITE_FeatureFile writes a set alone. A terrain is held as a vnTERRAIN with its own materials vector and an extraBlocks list, and the terrain writer probably turns those into the file. Appending after the terrain's file is built would mean patching its material block afterward. The simpler path is to feed the set into the vnTERRAIN before writing.

My plan is to take the base as terrain.materials.size(), append the set's materials after it, and move the blocks produced with that base into terrain.extraBlocks. That way the feature material indices point past the terrain's own materials. The feature header needs to include terrain_writer.h for vnTERRAIN. I should check that the terrain writer emits its materials and the extraBlocks in a way that keeps those indices valid. A test should add a set with materials to a terrain that already has some, then confirm the feature blocks reference indices offset by the terrain's original count. It should also confirm the blocks appear among the terrain's extra blocks.